The simulated device transport has no way to hand a one-time notice to its caller the way a real transport can, so code that reacts to such notices can't be exercised against the simulator. Tests need to configure a notice and see it delivered exactly once.

Today SimTransport implements DeviceTransport's open, read, close and interrupt behaviour but does not override TakeNotice. Whatever the base class does there (probably reports nothing) is all a test gets, so there is no way to make the simulator carry a notice. I'll store the notice as a plain std::string member with a setter, and implement TakeNotice in the source file by swapping the member into a local and returning it. That gives take-once semantics: the first call yields the text and leaves the member empty, so later calls return an empty string.

I won't guard it with a lock or route it through SimInstrument. The intended contract is that the notice is set once, before the transport is shared, and I'll state that beside the setter so callers know it isn't meant to be changed while other threads use the transport. The header also needs <string>. Tests should pin down three cases: a set notice comes back on the first take, an empty string comes back on the second, and a transport with no notice set returns an empty string.